Compile-time constants across the SWF reader and renderer use bare CamelCase names such as MaxMaskNesting, Chunk and HeaderSize. That makes them look like types or functions. They should follow one constant-naming convention with a k prefix, so readers can tell at a glance what is a fixed limit. Behaviour must not change.

Today TRenderItem exposes MaxMaskNesting as a static constexpr of 16. The mask collection in Collect reads it in four places. It computes the start index into the open masks, it checks whether MaskedBy has grown past the limit, and it erases the oldest entries so that only the innermost ones stay. The header comment on MaskedBy also names it. The other limits follow the same bare style: the inflate chunk size, the bitmap byte and side caps, and the SWF header size and body cap. Renaming all of them to a k prefix makes them distinguishable from types and members like Key or MaskKey.

This is a pure rename. The values, the comparisons and the erase arithmetic in Collect stay as they are. I must update every use together with the declarations: the comment, the hostile-movie test that asserts the MaskedBy size and front/back keys, and the error messages that stringify the caps. The existing test already pins the behaviour, so it only needs to compile against the new name and keep passing. It probably makes sense to grep the project for the old names to catch any other uses.